The engine test suite repeats itself in several places, which makes it longer and harder to read than it needs to be. One test walks the focus to 了解原理 only to press a few chords there, something the option-group test already does for the arrows. Every long-number case sets a flag that is always true, so one branch is never taken. A very long paste is checked in two different tests. I want the same behaviour pinned down with each check made once, in the test whose story it belongs to, and with no case that adds nothing.

The suite has three overlaps. OtherChordsOnAButtonDoNothing tabs until Command2 has the focus, then presses Ctrl+Space, Ctrl+Enter, Shift+Down and Alt+Down and checks that the focus stays and the explanation stays closed. ArrowKeysGoRoundTheOptionGroup already ends with the same walk to Command2 and the same checks for the four plain arrows. LongNumbersShowWholeCharacters carries a `result` field that is true in every case, so the Text1 branch it guards never runs. CutTextsReadRight pastes 3000 sevens into Text1 and checks the view reads right, while APasteKeepsNoInvisibleCharacter pastes 10000 sevens into the same box and checks only the tooltip.

For the chords, I fold them into the end of ArrowKeysGoRoundTheOptionGroup. One table of key and modifier pairs goes there, with the plain arrows given modifier 0, and a single loop presses each pair and checks that the focus is still on Command2. The explanation check can stay after the loop. An explanation window that opened part-way through would still be open at the end, so one check after the loop catches it. The comment above the loop has to say that chords the core does not answer are included now. The old test and its entry in REGISTER_TYPED_TEST_SUITE_P go away.

In the long-number test I drop `result`. The test always clicks Command1 and always looks at Text2. The struct keeps `shrinks` and `whole`, and its comment should now say they describe the result's font and its characters. The "4" case checks nothing that "1" does not, since neither shrinks and both show whole characters. "1" is the more useful of the two because it comes after shrinking results, so it shows that the designed font returns. I keep "1" with a note to that effect and drop "4". The size loop and the font comparison, which still allows for `probe.Units().cells`, stay as they are.

For the long paste, the natural home is the paste test, which already pastes 10000 characters. I add the ReadsRight check on `probe.Shown("Text1")` there, against 10000, next to the tooltip check, and reword that test's comment. CutTextsReadRight keeps its typed, tabbed-into and Home-then-Right views, and its comment should now end with the walk from the start instead of the paste. The check that the 3000-character paste raised no message box goes with it. The short pastes in the paste test still assert that TakeBoxes is empty, but the long paste will not. I accept that, though it is worth a second look if that path ever changes.

The same tidying runs in the window tests beside this suite. The destroyed-and-quit check joins the Alt+F4 test, and the fake window no longer keeps settable units or a frame. None of that changes what this suite calls on the probe, but I should build both together to be sure the fixtures still match.

What the tests must still pin down is unchanged. Plain arrows and unanswered chords on a button neither move the focus nor open the explanation. A result shrinks its font only when it is long, and goes back to the designed font afterwards. A cut text reads right however the user reached it. A paste far too long for its box both reads right and keeps its tooltip on the screen.